Birth-place resolution runs several look-ups in a row, and each one locks the database on its own. We want a way to group reads in one transaction that does not reserve the database for writing. It must nest safely inside a transaction that was begun with plain SQL. Writes made inside such a read group must still be kept.

Today TTransaction always starts the outermost level with BEGIN IMMEDIATE, which takes the write lock even for read-only work. It uses SAVEPOINT only when depth_ is above zero. It judges nesting purely by its own depth_ counter. If someone has already issued BEGIN through Execute, level_ is 1, and a second BEGIN fails. I want a kind argument: tkWrite keeps BEGIN IMMEDIATE, and tkRead uses a deferred BEGIN. I also want to choose a savepoint whenever level_ > 1 or sqlite3_get_autocommit reports that a transaction is already open. Finish must then branch on that stored savepoint_ flag instead of level_ == 1. Otherwise it would COMMIT someone else's transaction.

The test should cover two cases. First, a read guard inside a transaction begun with plain SQL commits cleanly as a savepoint, and the outer COMMIT still works. Second, a row added inside a top-level read guard is stored after Commit, because a deferred BEGIN upgrades to a write lock when it has to. Other callers of the constructor probably need the kind argument, or it needs a default. That still needs a look.